When rows are inserted with sends running ahead of answers, each answer read is simply taken to belong to the oldest unanswered row. If the server ever sends a packet nobody asked for, every later answer is read one behind: a row gets the previous row's OK or error, and the transaction probe or COMMIT can meet a stale answer instead of its own. That can misreport rows and commit on a false reading. The import should notice any unasked, misnumbered or unexpected answer, stop with an error and shut the connection down, rather than carry on out of step.

Today `settle_answer` asks `mysql_answer_at_hand` whether Connector/C's read-ahead holds any bytes. If it holds none, it releases held sends and calls `mysql_wait_for_answer`, then `statement_.read_answer()` parses whatever comes next as the oldest row's answer. Nothing checks that those bytes form a whole packet, that the packet is an OK or an error, or that its sequence number belongs to that execute. `send()` returns nothing, so `PendingRow` has nothing to compare against. A single extra packet shifts every later pairing, and the probe and the final statements inherit the shift.

The cause is that the reading is done by position alone. The protocol already carries the evidence I need. An execute's packets are numbered from 0, and its answer continues that numbering, so `conn_->net.pkt_nr` just after the send is the sequence the answer must carry. I have `send()` return that number and store it in a new `sequence` field on `PendingRow`. I then pass it to `read_answer(sequence, wake_at_bytes)`, which now does its own slice-wise wait through `mysql_wait_for_packet` and checks the next packet against an expected sequence, the allowed first bytes (OK, error) and a largest size before it hands the packet to the client. Rows that failed before sending keep sequence 0 and request_bytes 0, and they are never read. In `settle_answer` I still release held sends when the next packet is not readable, but I ask `mysql_next_packet(conn_).readable()` instead of the old read-ahead test. The wake size stays `kSmallestExecuteAnswerBytes` times `max(1, unanswered_ / 64)`. I could keep the existing "bytes at hand" check and only add a number check after the read. That would still let a half-arrived packet or an oversized header block in the client's own read, and a mismatch found after parsing is already consumed.

Checking each row's answer does not cover the gap after the last row. A stray packet that arrives then would be read by the probe's statements or by COMMIT. So before those statements, with sends no longer held, I confirm that the two sides are in step. First I call `check_nothing_unread`. Then I send `SELECT 1` and require that its first packet carries sequence 1 and a column count of 1. A leftover OK or error would start with a different byte, and it could have a different number too. After that I read and free the result normally. A round trip is needed because a check of the buffers alone cannot catch a packet that is still in flight.

In the probe path I run the same confirmation before `probe_.check_after`. `UnaskedAnswer` must propagate. A plain `DatabaseError` there most likely means the connection has died, and I swallow it so the probe reports the row's named failure as it does now. At the end of the send loop I turn held sends off and confirm, so that COMMIT meets its own answer.

Edge cases to keep in mind: the sequence is a `uint8_t` and can wrap; later executes renumber `pkt_nr`, so `read_answer` has to restore it to the row's sequence so that the client's own check agrees; and a header that claims a length beyond `kLargestStatusPacketBytes` must make the wait return so the check can throw instead of blocking. `mysql_wait.h` loses the two old functions, so any other callers need a look.

Tests should cover the following. A server that injects an extra OK in the middle of a batch must raise `UnaskedAnswer` and leave the connection shut. An answer with the wrong sequence must do the same. A stray packet after the last row must be caught before COMMIT. A clean run must pass the `SELECT 1` confirmation with every row still reported correctly. A connection that drops during the probe must still yield the probe's named failure.